The task editor lets a user choose when a task runs, and it offers a wake box for kinds with a clock time. It offers no way to say that a task whose scheduled minute was missed, say while the PC was off, should run late. It also gives no hint when the chosen power type is one this PC cannot carry out. Users want a "错过后补运行" tick box. It should be available only where running late makes sense: a clock-time kind and a type that may run late. Beside the type, the editor should show "本机不支持" when this PC cannot perform that power type.

Today the editor has one flag box, `wake_`. It is created under the schedule rules, read into `TaskForm::wake` by `ReadForm`, set by `ShowForm`, and enabled or disabled by `ShowWakeBox(kind)`. That method looks only at the kind: it enables the box when `HasClockTime` holds. It runs when a kind radio is clicked and when a form is shown. Changing the type does nothing to it, because `TypeChange` only refreshes the parameter hints.

The new catch-up box depends on the kind and also on the type. `CatchUpOffered(kind, typeWord)` needs both: a clock-time kind and a type that passes `CatchUpAllowed`. The test table expects 提醒, shutdown, log-off, disable-NIC and hang-up-dialing to be refused. So the enable logic can no longer take just a kind. I will replace `ShowWakeBox` with `ShowFlagBoxes()`, which takes no argument and reads the whole form through `ReadForm()`. It sets the wake box from the kind, the catch-up box from `CatchUpOffered`, and the new type mark label from `TypeMark(type, owner_.PowerCapabilities())`. I could pass kind and type in as parameters instead. But every caller would then read the form anyway, and one self-contained refresh is harder to forget. The radio handler, `ShowForm` and now `TypeChange` all call it. `TypeChange` must call it because both the catch-up box and the mark follow the type.

For the controls, the catch-up checkbox sits on the wake row, `kMargin + 210` across and 150 wide. It uses a new id, `kCatchUp` = 228, which fits between `kWake` and `kControl`. Its caption is `kCatchUpBoxCaption`. The mark is a plain label placed right of the type combo at `boxX + 158`. It starts empty and never needs an id, so it takes `kControl`. `ReadForm` fills `f.catchUp` and `ShowForm` ticks it. `ShowForm` must set the kind and the type before calling `ShowFlagBoxes`, because that method reads the form back. Disabling a box leaves its tick as it was. That is why storing goes through `EditorOk`, which ANDs the flag with `CatchUpOffered` again. A ticked box that was later disabled by a type change is therefore never stored.

Outside this file, the host interface needs `PowerCapabilities()`. `TaskForm` gains `catchUp`, and `CommitEditor` takes a `catchUp` argument. `FillTaskForm` should show a stored flag unticked where it is not offered, for example one planted by hand on a shutdown task. The store needs a catch-up field, probably read through `ReadFlag(TaskField::CatchUp, …)`. That store side still needs a look.

There are a few edge cases. With no type picked, `FindTaskType` probably returns null, so the box stays off and the mark stays empty. When capabilities are unknown (nullopt), `TypeMark` relies on whatever `PlanPowerAction` decides; that needs checking. The mark only warns. The power type stays in the list, because a task may be meant for another PC.

Tests should cover every kind crossed with a spread of types. For each pair, `CatchUpOffered` should equal clock && allowed-type. The stored wake flag should equal clock, and the stored catch-up flag should equal clock && allowed. Both should come back the same after reopening through `FillTaskForm`. A separate check for `TypeMark` on a power type the given capabilities cannot do would also be worth adding.